When a desktop session is restored, the session manager restarts Brevalt from its saved session while the autostart entry also starts it. The result is two copies serving the same logs. Brevalt should run once per logon, started by autostart, and never come back through session restore.

Today main builds the QApplication, sets the name and version, and goes straight on to the platform, the sensor and the window. It never checks whether Qt started it from a saved session. A session-aware desktop therefore relaunches Brevalt at logon alongside the autostart entry. Brevalt should also stop being saved for restart at all. I am adding a session_end header for that, whose never_restart_with_session() call is meant to do it. The Core changes now also refuse a log folder that another Brevalt already serves.

Sessions saved by older builds still carry a restart entry, so the check has to happen in main. If app.isSessionRestored() is true, I print a short line to stderr and return 0. It is not an error, and k_startup_error_status does not apply. Only after that check do I call never_restart_with_session(). A test should confirm that a restored launch exits with status 0 before any sensor starts.